A small hiragana vowel (ぁ ぃ ぅ ぇ ぉ) that does not combine with the kana before it into a syllable currently has no reading in the shipped braille table. It should be brailled as its full-size vowel, so that such text comes out readable instead of being dropped or mistranslated.

Today the shipped table's punctuation test walks rows 2 through 18 of CodeKeys, keeps the last matching row, and checks the CodePatterns entry against the expected cells. The rows for the lone small vowels probably sit outside that range. That is likely because they belong after the syllable entries they must not shadow, and presumably nothing maps them to cells yet. I plan to add those rows to the table, mapping each small vowel to the cells of its full-size vowel. I will add the test cases ぁ→1, ぃ→1,2, ぅ→1,4, ぇ→1,2,4, ぉ→2,4.

The hard-coded 18 would miss the new rows. Rather than bumping it to another magic number, I want the loop to run up to CodeTable::kLookupRows, the bound the translator itself uses, so the test tracks the real lookup range. The message changes to "the table must carry the key". Taking the last match matters and should be commented. The translator also takes the last matching row, and a later row can override an earlier one.

I still need to check that combinations such as ふぁ still produce their syllable reading rather than the bare vowel. A separate test of a digraph would pin that down.